Stream workers keep decoding every camera JPEG even while the window is minimized or otherwise not shown, which burns CPU for pictures nobody sees. While hidden, new pictures should still be counted. When the window shows again, each camera should show its current picture right away, even if that picture's length looks like a repeat.

Right now decodeFramePictures hands each picture's bytes to SlotDecoder::decode with only the camera and the shown size. The decoder skips a picture only when its camera is out of range or its length equals the camera's last length, so every new picture gets a full decodeJpeg whether or not the window is visible. I want the caller to say whether pictures are wanted at all. So decodeFramePictures takes a Decoding value and passes it straight through to decoder.decode. The header gives it a default of kPictures, so existing callers keep today's behaviour. The decision itself, probably decodingFor on a WindowShown, is made by the worker's caller. Those call sites still need a look.

The tricky part is that the main-thread slots and the worker's decoder each keep their own last lengths, and these must stay in step. A picture that is skipped still has to advance both copies, and both must remember that the camera is owed a picture. Otherwise the first frame after the window is shown again would count as a repeat, and the slot would keep a stale image. Tests should pin down three things. A new picture while minimized is counted but not decoded, and the slot keeps its old image. The same picture again while minimized is a plain repeat. After the window is shown, the repeat is decoded and displayed once, and the one after that is an ordinary repeat again.